Fault injection can only be aimed at every file at once, so a test cannot make one file of a multi-file commit fail at its Nth write or sync. There is also no way to move a file to a name without replacing a file already there. New stores need that to take their name only once built, so a crash never leaves a half-made file under the real name.

Today the fault hook is global. It gets a FileOp and a running count per kind, counted across every file. A test of a commit over two data files plus the transaction control file cannot say "fail the second sync of this file". I want a second setter that takes a path. It should count only operations on that file, whichever descriptor they go through. So I identify the file by device and inode taken from a stat when the hook is set, not by path or fd, and check each operation's fd with fstat. The path may not exist, so the setter returns a FileError. Setting the global hook again has to clear the per-file mode.

RenameFile uses rename, which replaces the target. Publishing a store built under a temporary name must never replace a file that appeared meanwhile. A hard link fails with EEXIST, which I report as kAccessDenied; after linking, I unlink the old name. The tests should pin down that counts are per file and that an existing target is refused and left as it was.